The "检查凭据外内容框" tool runs without telling the user anything, so nobody can tell whether boxes outside the slip were moved or everything was already inside. The "登录密码设置" dialog is vague in a similar way: whatever happens, the status line says "登录密码已修改。", even when the password has just been set for the first time or removed. Both actions should report in the status line what actually happened: how many boxes were moved back (or that all were already inside), and whether the login password is now set or removed for the next start.

Right now `FormatCommands::PullBoxesInside` returns void. It walks a copy of the box list, calls `PullBoxInside` on each box and writes back the ones it changes, and if the header's slip size is empty it returns early. The menu lambda in `MainWindow::BuildMenus` just calls it, so there is nothing it could report. The password menu item connects `PasswordChangeDialog::changed` to a lambda that always shows the same fixed text. On the logic side, `ChangeStartupPassword` reports `Changed` both when a password is set and when it is cleared, so the dialog has no way to tell those outcomes apart.

For the box tool, the smallest honest fix is to have `PullBoxesInside` return how many boxes it moved, counting only those where `PullBoxInside` reports a change. The menu handler then picks "所有内容框都在凭据内。" for zero, and "已将%1个凭据外的内容框移回凭据内。" otherwise. The early return for an empty slip becomes `return 0`, so in that case the user also sees the "all inside" text. That is probably worth a second look, but it is outside this task. For the password, I want `ChangeStartupPassword` to return a separate `Removed` result when the new password is empty. The existing `ChangeRules` expectation for clearing "Pw" moves from `Changed` to `Removed`. The dialog then probably emits `changed` with the right sentence, and `MainWindow` connects that signal straight to `StatusMessage` instead of writing its own text. That keeps the wording next to the code that knows the outcome.

The new MainWindow test should find the actions by their text and check `statusBar()->currentMessage()`. First it runs the tool on a fresh box and expects the "all inside" message. Then it moves one box to a negative left edge and expects a count of 1. Next it goes through the dialog twice, setting "Pw" and then clearing it, and checks each message. Between the two rounds it must flush deferred deletes, because the dialog deletes itself on close and `findChild` should find the new one. It clears the modified flag before closing.